The row split that the rounding worker uses is computed only inside the worker loop. Nothing else can ask which rows a given range covers, so tests and other code cannot check or reuse that split. Make that per-range row split available from the header, with the worker's behaviour unchanged.

Right now roundingWorker computes groups as fpip->h / 8 in a long long. For each range it takes from thread_id upward in steps of kScratchSets, it derives firstRow and rowLimit as 8 times groups*range/thread_num and 8 times groups*(range+1)/thread_num. That arithmetic is the whole contract that keeps the ranges in whole groups of 8 rows, disjoint and covering, and it is buried in the loop. I want it as a small inline function in the header next to roundingWorker, returning the pair of row bounds. I choose this over a lambda or a local helper in the source file because tests and any other caller need it too. The worker then just calls it with fpip->h, range and thread_num, and its output stays the same.

Edge cases to keep are the long long product, which avoids overflow, and h not being a multiple of 8. The trailing rows past the last full group are never covered, and h below 8 gives empty ranges. A test should pin down that the ranges for range 0 through threadCount-1 tile [0, 8*(h/8)) with no gaps, that each bound is a multiple of 8, and that single-thread and more-threads-than-groups cases come out right.